The robot patrol test that calls NewRobotPatrol two thousand times and demands that the shortest and longest walk, rest, manner and way-of-moving spells each land exactly on their bounds is unreliable. A range such as 100 to 1000 has hundreds of possible values, so a given run can miss an end value by chance alone. It also depends on how the random source spreads its draws. We want a robot-side suite that still checks every patrol spell stays within its bounds, rest included, without relying on a lucky streak of draws.

Today APatrolWalksRestsAndChangesStepForRandomSpells in the RobotSide suite draws patrols in a loop and compares the minimum and maximum of driveLimit, restLimit, modeLimit and moveMode against 100/1000, 20/200, 100/1000 and 0/40 with EXPECT_EQ. For 0..40 that nearly always works. For driveLimit and modeLimit, each has about nine hundred values, and two thousand uniform draws leave a real chance that 100 or 1000 never comes up. So the test can fail while the code is correct. It also ties the test to how the generator spreads values rather than to what the game needs. The tank suite has the same pattern, and that one is going too.

I could raise the iteration count or loosen the check to "within a few of the bound". A larger count only makes a miss less likely and slows the suite. Near-bound checks still depend on the distribution. What matters is that every patrol leg gets limits inside their ranges. PatrolLegsNearTheEdgesHeadBackIntoTheField already walks a set of positions, calls the patrol logic and asserts driveLimit in 100..1000, modeLimit in 100..1000 and moveMode at most 40. The only spell it does not cover is rest. So I'll delete the statistical test and add restLimit bounds of 20 and 200 to that loop, with a short note that the robot rests between legs.

That keeps every bound pinned on every draw the edge test makes, and the test becomes deterministic in pass/fail. Nothing in the game code needs to change. The removed test was the only place in this file that called NewRobotPatrol directly in a loop, and no helper depended on it. The robot suite's other tests are unaffected.